The record editor can't be built or tested without the whole application. It reads and writes the edit mode, bulk mode, current patient and test index, chart options and examiner name through the application's shared state. Its commands act on whichever patient that state points at, so callers can't say which record they mean. A save that fails because the patient number is taken, or because the patient already has a test at that date and time, looks the same as any other failure. I want an editor that can stand alone, keeps its own edit state, and reports those two outcomes separately.

Right now RecordEditor holds an Application& and reaches through it for everything. It reads and sets State().EditMode, checks State().BulkMode before bringing a page forward, sets TestIndex and TestCount, clears state.categorisation.grid, copies ExaminerName, and toggles Config().chart.PredictiveLineAllowed. The window listens through three std::function members. The commands keep their menu names (mnuAddPatient, mnuInsertResults, mnuEditRecord, mnuPost, mnuDelete, mnuDeletePatient) and take no patient. They act on whatever patient and test the shared state currently points at. As a result, any test or import has to assemble a full application and set its globals before it can save a record.

The editor only needs a few things from outside: the database, the error reporter (its prompter handles every question), the chart options for the predictive line, the categorisation environment for a save's recategorisation, and the logged-in examiner's name. I'll collect those in a small EditorContext passed by value, with references where the object is shared. The mode itself belongs to the editor. Nobody else writes it, so I'll make it a member with Mode() and Editing() accessors and an EditMode enum in place of the bare int. Bulk mode and the pending-audiometer-test flag move into the editor too. The categorise environment's bulk_mode follows the editor's.

For the window's hooks I'll use a single RecordEditorListener interface instead of three loose std::functions. The window always provides all three together. One pointer with a null check is simpler than checking each function separately, and it can't end up half wired. Pages become the shared MainPage enum rather than an int enum nested in the editor, so the window maps them through Tab(). ShowPage still does nothing in bulk mode or when no listener is set.

Commands will take the patient number, and the test index where one is needed. That way an import or the companion program says exactly what it means instead of first positioning the register. The current test index belongs to the register's cursor now, which is why FormMain reads register_->Cursor().TestIndex. The register still needs to ask the editor whether it is editing. The editor therefore attaches itself to the register in its constructor and detaches in its destructor. The register may be null, for example on the command line. Because the register keeps a pointer back to the editor, copying the editor has to be deleted. Register becomes a friend so it can reach the editor's internals.

The save result gets renamed to SaveResult and gains two cases. NumberTaken means nothing was stored and the number box was emptied. Duplicate means the patient already has a test at that date and time. Outside a bulk run the save shows message 1401 itself. Inside a bulk run the caller reports it in its own words, so an import can phrase it per line. SaveRecord returns SaveResult instead of bool so these cases reach the caller. The recall-date question for an audiometer test moves to AskRecall, which runs after the save's commit in a transaction of its own.

FormMain has to switch to editor_->Editing() and MainPage, and the tests have to switch to Mode(), Save() and the renamed entry fields. Tests should pin down the following: Mode() moves from Browsing to AddingPatient and back to Browsing after a successful Save. Adding a patient whose number exists returns NumberTaken and keeps the other entries. A clash on test date and time returns Duplicate, with message 1401 shown only outside bulk mode. The predictive line is off while an edit is open and back on after it. No page is requested during a bulk run.